Long search expressions are too slow. An expression at the length limit with many "and" nodes, such as a group like "(the of)" repeated with "/", one long in-order or phrase run, or many quoted phrases, makes each node's order or phrase filter read the text of every candidate verse again. The same verses are read many times over. I want one search to read any verse's text at most once, whatever the shape of the expression, with exactly the same results as now. The aim is for each such expression to finish in under a second.

Today, when `TSearchParser` builds a `SearchAnd` node, it intersects the two verse lists and then calls `bible_.FilterByOrder`. In phrase mode it passes the marked words from `firstWord` on. Otherwise it passes all of `markedWords_` with the search's `order_`. Each call reads and matches the text of every verse still in the list. An expression like "(the of)/(the of)/…" filled up to `MaxExpressionLength` bytes has many such nodes over largely the same candidates. So the work grows as nodes times candidates, with a fresh text read each time, and the same questions about the same verses get asked over and over.

I want the filtering to live in the parser, which sees the whole search, rather than in `TBible`. The bible is const and shared, so a cache there would outlive the search and would have to be cleared. A parse-local cache dies with the parse. Caching only the texts would stop the repeated reads but not the repeated matching, so I also keep verdicts. For a given mode and starting word, I record per verse how long a run of words from there it holds.

Two facts make that verdict reusable. First, the marked words only grow during a parse. A verse that holds n words from `first` holds every shorter run from there, and a verse that fails a run fails every longer one. Second, a run made of the same words as a run met earlier has the same answers. So I give each lower word an id as it is marked, and I map the run to the earliest start whose words match before looking up verdicts keyed by mode and start. The texts come through one open of the verse text pair and are shared by every node.

The early-outs have to match `TBible::FilterByOrder`: anywhere mode, fewer than two words, and an absent list leave the list untouched. Verse indices are `uint16_t`, as in the lists. Phrase nodes still use only their own words, and order nodes still use every word met so far. A word the version lacks gives an empty list, and that path has to behave as before.

To test "at most once" I need to see the reads. So `ParseSearch` gains an overload that takes a verse text source. The default still reads the version's own text pair. The header comment should state the once-per-verse promise.

The tests should pin down two things. The first is the read count. For a few costly shapes (repeated groups, one long run, repeated and mixed quoted phrases) in both in-order and phrase modes, a counting source must see every verse requested exactly once, and see at least one request. The second is equivalence. I walk the tree and recompute each node afresh with the plain `TBible::FilterByOrder`, intersection, union and `ReverseDifference`, collecting words left to right as the parser does, and compare every node's verses, not just the root's. I run this over those shapes and over 300 random depth-3 expressions from a fixed seed, built from the set's words plus one it lacks. They use every operator, with groups and quotes, in all three order modes. I also add limit-length expressions to the benchmark so the under-a-second aim can be checked against the concordance.